Saving a project is chosen by passing a Polish word as a string: "zapisz" means Save and "zapiszjako" means Save As. Any typo or other word quietly acts as a plain Save. The wanted outcome is that only the two real save choices can be passed, and that the compiler rejects anything else.

Right now SaveProject and SaveWork take a std::string mode. Only "zapiszjako" leads to the name prompt. Every other word, including one misspelled, saves under ProjectPath, or does nothing when the path is empty. The existing test even calls SaveProject with "anything", which shows the string is really a hidden two-way switch. I want a small enum class SaveMode with the values Save and SaveAs, declared beside SaveProject in its header, so there are only two possible states.

A bool parameter would give the same two states, but it reads poorly at call sites, and the enum names the menu commands. Every caller has to move over. That includes MayLeave's fallback, which picks SaveAs when ProjectPath is empty, the benchmark here, and the tests. The SaveWork header has to include the project file header to see the type. The "anything" case in the tests goes away, because it can no longer be written. What should still be pinned down is that Save with no path shows no requester and leaves ProjectPath empty.